If a number is typed past the port field's allowed range and the settings are applied straight away, for example by a keyboard shortcut while the cursor is still in the field, the out-of-range value can reach the configuration file. The value written should always be kept within the field's range, whether or not focus has left the field.

The port field lets the value run past its range while the user is typing. After "650099" its Value() reads 65009, so one extra digit gets in and the next is refused. Pulling the number back into range probably happens only when editing finishes, such as when focus leaves the field. Clicking the Apply button moves focus, but a shortcut that calls btAplicarClick directly does not. In that case the raw 65009 is probably what gets saved as Porta. I'd rather not forbid the over-range digit while typing, because that makes entering some numbers awkward. Instead, the write path should clamp to the field's limit, or settle the pending edit, before reading the value.

The test types into edPorta with focus confirmed on it. It checks that the live value is 65009, calls btAplicarClick without moving focus, and expects the saved line to be Porta=65000. The other numeric fields written by the same path probably need the same treatment and are worth checking.